The accessibility tests for the Quorvex windows rely on plain string literals turning into QString on their own. That covers the expected control names and spoken names in the data rows, the picture lists, and the messages built for QVERIFY2 and endsWith checks. Once the test sources are built with implicit ASCII-to-QString conversion switched off, as the rest of the window tests are also being made to build, this file fails to compile. It should build under that stricter setting and check exactly what it checks today. Its project headers should be included the same way the other test files include them.

This test file feeds its expectations through bare C string literals in many places. The focusableControlsHaveUniqueNamesAndRoles_data rows build Readings from brace lists like { "txtnormal", "Normal Text, input", box }, where the first two members are compared against QString values later. The failure message is built as "unexpected: " + objectName. boxesAreLabelledByTheirLabels concatenates label + ", " and calls name.endsWith("result"). picturesAreDescribed_data fills QStringLists from bare literals. Every one of these depends on const char* converting to QString implicitly. That conversion goes away when implicit ASCII casts are disabled, so the file stops compiling under that setting.

The neighbouring test files are getting the same treatment, with the same literal-to-QStringLiteral conversions and angle-bracket includes. So I want this file to follow the same convention rather than take its own approach. I'll wrap each literal in QStringLiteral. The alternatives would be QString::fromLatin1 or QLatin1String everywhere, or undefining the restriction just for this translation unit. Opting out defeats the point of the stricter build. QStringLiteral fits best here: all these strings are compile-time constants and most end up stored in QString or QStringList anyway. QString::fromLatin1 is still the right tool where the value is a runtime const char*, as in the frmAbout focus-order loop, but this file has no such case.

The project includes for windows/application.h, frmAbout.h, frmhackera.h and frmquorvex.h currently use quotes. I'll switch them to angle brackets, matching the other test sources. The headers will then resolve through the include path rather than relative to the test file. The build probably already puts the project source root on that path, since the quoted form already finds them that way. The local window_test.h stays quoted because it sits beside the tests.

A few spots need care. The failure message inside qPrintable must become a QString before the concatenation, so the left operand needs to be QStringLiteral("unexpected: "). Otherwise the expression would try to add a pointer and a QString through a conversion that no longer exists. label + QStringLiteral(", ") and endsWith(QStringLiteral("result")) keep the same comparison semantics as before. For the Readings rows, the brace initialisation needs both string members wrapped. The role members, box, button and QAccessible::Graphic, stay as enum values.

The longer wrapped entries will push past the line width, so the formatter will rewrap the newRow chains. That is layout only. The row names "main window", "Hacker Alphabet", "About", "arrows" and "icon" pass through QTest::newRow, which takes const char*, so they stay as they are. QTest::addColumn names likewise stay plain.

What the tests pin down must not move at all. The same rows must exist, with the same control object names, the same accessible names and the same roles. The same picture names go in the picture lists, and the same label-prefix and readOnly-versus-"result" rule applies to boxes. The real check is that the file compiles with implicit ASCII conversion disabled and that each test still passes or fails on the same conditions as before. It is worth building once with that restriction on to make sure no bare literal slipped through into a QString context in this file.